Reading a text file line by line copies every line into a caller's string, even when the line already sits whole in the reader's buffered window. Callers that only scan each line, such as the calendar structure check, pay a copy per line on large files. They need a way to read a line without that copy, with the copy kept only for lines that span a window boundary.

Today readLine clears the caller's string and then builds the line window by window, appending bytes until it reaches a line feed or the end of the source. That work is right for a line that crosses a window edge, but it copies even when the whole line is already in buf_. I am moving that body into a private assemble so that readLine can keep its behaviour through it. I am adding readLineView next to it. If pos_ is inside the source, it refills the window when pos_ falls outside it, and an error there sets eof_. It then searches the rest of the window with memchr for a line feed. If it finds one, it returns TooLong when the line is longer than maxLen, and otherwise returns a view into buf_ that excludes the line feed and moves pos_ past the line feed.

Otherwise the view falls back to assemble into a member spill_ and points at that. The view lasts only until the next read, and the header comment has to say so. I have not checked whether the fast path handles a CR before the LF the same way assemble does; that needs a look. Tests should check that readLineView matches readLine for short lines, lines that cross windows, a final line with no line feed, lines at and just over maxLen, and the state at the end of the source.